The comma-locale tests ask the C library for one exact German locale name, and the spelling varies between tests ("de_DE.UTF-8" in some places, "de_DE.utf8" in another). On a machine where that exact name is missing, the test is skipped even though a usable German locale exists. Every comma-locale test should run wherever any German locale is installed.

Right now the state-chunk test calls std::setlocale(LC_ALL, "de_DE.UTF-8") and skips if that fails. The IParam number-text test does the same with LC_NUMERIC. The param-list test's CommaLocale helper class asks for "de_DE.utf8" instead. Which names a C runtime accepts depends on the platform. The build is also heading toward MinGW/Windows, judging by the char16 work in the UTF-16 header and the new skip in the Vst3Process allocation test. On Windows these glibc-style names may not resolve at all, so the tests would silently skip. I'll put the search in one shared header, CommaLocale.h, as SetCommaDecimalLocale(category). It tries several German spellings and returns the setlocale result, or null if none works. Each test keeps its own category and its own restore logic, so LC_NUMERIC stays LC_NUMERIC and the helper class still saves and restores the previous locale.

The skip messages become "no German locale installed" so they no longer claim one specific name is missing. The candidate list probably needs to include at least the two spellings used today, plus a Windows-style name. What the tests pin down stays the same: number texts, param JSON and state chunks must come out identical under a comma-decimal locale.